A failed update lets the storage folder go, and the user can then ask that manager to download the failed assets again. Nothing yet shows that this retry behaves when another manager has used the folder in between. It must refuse, as busy, while another manager holds the folder. It must also refuse, asking the user to try the update again, when another manager has installed a newer version since. In neither case may it fetch anything or touch the other's files.

In `holdStorage`, a manager that already holds the lock goes on. One that was locked out when it was constructed is refused for good. Otherwise it calls `tryLock` again, and `_manifestAtRelease` lets it go on only when the installed manifest still matches what it was when the lock was let go. I am also replacing the `_lockedOut` bool with the `FolderLock::Result` from construction, read through `lockedOut()`. That way the refusal can still tell busy apart from a failed lock without a second flag. The retry after a failed update then goes through this same path.

The test needs a real failed update, not a simulated one. I install v1, publish v2, and remove one file from the server so the update ends in UPDATE_FAILED and the folder is released. Then I publish v2 again so the files are there, and make a second manager on the same storage. It takes the lock at construction. Calling `downloadFailedAssets` on the first manager must give exactly one ERROR_UPDATING whose message starts with `kStorageBusy`, and the first manager must stay in FAIL_TO_UPDATE.

Next the second manager updates to v2 and settles, which probably lets its lock go. Here the retry takes the lock but finds the installed manifest changed. The test expects one ERROR_UPDATING with the message "The game's files changed while this update waited; try the update again", the state still FAIL_TO_UPDATE, and the server log empty. It then checks that the storage still holds v2 whole. The point is that the stale manager never writes over the newer install.